The menu strip's entries are passed around as bare integers from 0 to 4. The click signal, the main window's re-emitted signal, the function that opens each entry's window and the tests all depend on knowing that 2 means the button chart. Twip-to-pixel conversion is also spread around: a `twipsRect` helper and a `TwipsPerPixel` constant live in the keyboard layout code, and UI code that has nothing to do with the keyboard reaches into it. I want menu entries to be named, typed values, and I want one shared home for twip conversion. Window code and tests should read clearly and stop depending on the keyboard layout for geometry.

Today `MenuStrip::clicked` carries an int index. `MainWindow` forwards it unchanged through `menuEntryClicked`, and `openSecondaryWindow(int entry, ...)` switches on cases 0 to 4, with a `default` branch that does nothing. The tests feed literal 0, 2, 3 and 4 and expect Form2, Form7, Form5 and Progress. Nothing ties those numbers to meanings except the order of the strip's design table. A wrong index fails silently through `default`, so no window opens.

I'll define a scoped enum in the menu strip header: LocalHighScores, OnlineHighScores, ButtonChart, About, Progress, declared in strip order. `EntryCount` then becomes `int(MenuEntry::Progress) + 1`, which keeps the strip's array size tied to the enum. The strip itself still indexes its pictures and captions by int, because it loops over the design table. Only the signal, and everything downstream of it, carries the enum. I'm choosing this over named int constants because the compiler then checks the switch for missing enumerators. With the switch covering every value, the `default` branch can go. I'll also rename the dispatcher to `openMenuWindow` in a `menu_dispatcher` file, since "secondary windows" never said what chooses the window. Inside it I'll read `dataRoot` once instead of calling `engine().dataRoot()` in three branches.

For the twips, I'll add a small window_kit header with `Twips::PerPixel`, `toPixels` overloads for a scalar, a four-int rect and a QRect, and `fromPixels` for points. The scalar form must be constexpr, because `MainWindow`'s `ClientSize` is a constexpr QSize built from it. `KeyboardButton` currently multiplies the mouse position by `BassLayout::TwipsPerPixel`; it will call `fromPixels` instead, and it will place itself with `toPixels(buttonRectTwips(index))` rather than `buttonRect`. The file-local `place` template in the main window goes. I'll have to check that some shared `place` taking a name and a pixel rect exists for it to call, because the calls now pass `QStringLiteral` names and converted rects. The window look header moves into window_kit too, so every include of `look/window_look.h` needs updating, and `menu_strip.cpp`'s `using BassLayout::twipsRect` must go.

Edge cases: integer division in the conversion has to round exactly as `twipsRect` did, otherwise every geometry assertion shifts by a pixel. The bass layout test drops its `InitButtons()` call in `initTestCase`, which suggests `buttonRectTwips` no longer needs that initialisation. I should confirm that before relying on it. Registering `MenuEntry` with QTest columns and `QFETCH` probably needs `Q_DECLARE_METATYPE` or equivalent metatype support. The lambda-based `connect` on the enum signal should be fine, but queued connections would need registration.

In the main-window tests, the include list changes to the dispatcher and the twips header, and the includes get sorted. The geometry check compares against `Twips::toPixels(twips)`. The hint and tooltip position checks divide by `Twips::PerPixel`. The menu-click test collects `QList<MenuEntry>` and expects exactly `{MenuEntry::ButtonChart}` after clicking `LBLMenu_2`. That pins down that the label at position 2 maps to the button chart. The test also still checks that clicking during a running game emits nothing. The data-driven test feeds each row its enum value, and `openMenuWindow` must still open Form2, Form7, Form5 and Progress while disabling the main window.

The bass layout test should keep asserting 30×32 pixel buttons, with top-left corners equal to the twips divided by 15. That proves the new conversion matches the old layout numbers exactly.